The update run's test window only records a snapshot of the window at each message pump. Tests cannot tell when a pump began or ended, cannot look at the run mid-pump, and cannot simulate a slow window. So they cannot show that the window stays responsive through long operations or that a click shows at once.

The recording window keeps one PumpState per pump: whether the update label is visible, its caption and the last line. That says what the window showed, but not when. A test therefore cannot measure the gap between pumps or check that the first pump comes right after the first line. The recording owner is gaining the same abilities: a pump duration that sleeps, begin and end times from MonotonicSeconds(), and a longest-stretch-without-pump query. I want the window double to match it rather than invent its own scheme.

I'll add began and ended to PumpState, a whilePumping callback in the style of the existing whileBoxIsUp, and a pumpSeconds that defaults to 0 so current tests stay fast. The window's pump override probably needs to take the start time, call whilePumping, sleep for pumpSeconds if it is positive, and then stamp the end time. Tests should pin down that the first pump follows the first line with btOK disabled, and that btCancel cannot be pressed from the unpacking on.